Every dispatch name lookup in a dispatch info table currently upper-cases the caller's spelling through the full Unicode mapping and then copies the result into a fresh string just to probe the index. Name lookups happen on every late-bound call, so this per-lookup allocation and ICU call costs time for something that is nearly always a short ASCII name. Lookups should avoid building that copy, while still matching exactly as before: case-insensitively by full Unicode upper-casing, including names that change length (ß to SS), non-ASCII letters, very long names, and empty names.

Right now TQOBDispInfo::FindName calls UpperCase(AName), which produces a WideString, and then builds a std::u16string from its view to find in FNameIndex, a plain unordered_map keyed by the upper-case spelling. So each lookup makes at least one heap string and, for non-ASCII text, a trip through icu::UnicodeString. The name table already has a helper that avoids most of this: an UpperCasedName class in an anonymous namespace, which upper-cases short ASCII names into an inline buffer. It is private to that file, though, and it still sends any non-ASCII name straight to UpperCase on the heap.

I want the map to be searched with the caller's spelling directly. Giving FNameIndex a transparent hash and equality lets find accept a key object that is never turned into a std::u16string. For that to work, the key's hash must equal the hash of the stored upper-case string. I will use FNV-1a over code units, where each unit can be passed through a mapping first. For pure ASCII, upper-casing works unit by unit, so one pass can hash with AsciiUpper applied and OR the units together to see whether the name was ASCII at all. Matching then compares each unit after AsciiUpper, with no copy. If any unit is 0x80 or above, the per-unit result is wrong, so the key spells out the full upper case and hashes that instead. I move UpperCasedName into the unicode module so the key and the name table share it.

UpperCasedName also gets better for short non-ASCII names. It calls u_strToUpper with the root locale into the inline buffer, since the root locale is the one UpperCase maps with. The hard case is growth: forty ß become eighty S, which does not fit the buffer. When the ICU call does not succeed, the code falls back to UpperCase on the heap. Long ASCII names now take that fallback too, instead of being upper-cased in place. That should be equivalent, because UpperCase probably maps ASCII letter by letter, but I should check. Lone surrogates and the empty string must also give the same result as UpperCase.

The tests should pin down several things. UpperCasedName(text).View() must equal UpperCase(text) for titlecase digraphs, dotless ı, ß, long and long-growing names, a lone surrogate, and the empty string. The key's Hash must equal UpperNameHash of that upper string, and Matches must accept it and reject it with an extra character. At the table level, lookups should match across case for ASCII, ß/SS, Greek final sigma and ǅ. They should reject near misses like accented letters without their accents. A name whose upper case overflows the buffer must still be found by either spelling.